Two unit-interface tests feed malformed input and so do not test what they claim. The font block passed through the cell has a name length that does not match "Arial", and its size and bold fields fall at the wrong offsets. The icon bytes are cut short at the first zero byte, so the icon test checks an empty value. I want both inputs to be exactly the bytes intended, and the font test to also confirm that bold survives.

The font literal in the properties test starts with a length of 4 but is followed by "Arialx", and the code then overwrites index 8 with 14. With a length of 4 and a 4-byte size field, that index is the 'l' of "Arial". The name the parser sees is therefore "Aria", the size field is 14 plus a stray 'x' in its second byte, and the bold flag is misaligned. Counting the escapes, the literal also holds 18 characters while the constructor takes only 17. The test still expects the name "Arial" and size 14. I'll replace it with one exact 18-byte block: length 5, "Arial", 14 as \x0E, then a bold value of 1 and an angle of 0. The \x0E escape stops at the backslash that follows, so it stays a single byte. I'll add a check that values[4].font.bold is true, so a misread of the bold field cannot pass.

The icon test has a similar problem. It builds a std::string from a char pointer, which stops at the first \0. The icon is therefore empty, and the header and "icon file bytes" never reach Value::Bytes. I'll use the constructor with an explicit length of 21: six header bytes plus fifteen characters. The test should then check the copied bytes against the full icon. Fixing these inputs may expose real faults in the font or icon handling that the broken data hid.